When an application has no picture of its own, its icon in the list shows an "app.fill" placeholder symbol tinted in the secondary colour. It should instead show the generic program icon, like other desktop software does, so icon-less applications look like ordinary programs.

Right now AppIconView keeps only icon_. A null icon_ means two things at once: "no application image" and "draw the placeholder symbol". paintEvent branches on that null check to render kApplicationPlaceholderSymbol through symbolPixmap. hasApplicationIcon() is also derived from isNull(). If setIcon fills icon_ with the generic program icon (genericApplicationIcon from ProgramIcons.h), icon_ is never null. So hasApplicationIcon() would wrongly report true unless the fact is recorded separately.

I'll add an ownIcon_ flag, set from whether applicationIcon() returned something, and fall back to the generic icon in setIcon. paintEvent then always draws icon_.pixmap(size(), dpr) inside the rounded clip. That removes the symbol branch. I'll expose icon() so callers or tests can see what is drawn. Tests should pin two cases: a missing or unknown icon gives hasApplicationIcon() false with a non-null icon(), and a real icon gives true. The header comments need updating too.